In maintainer mode, a by-format catalogue run with no filter set should not simply refuse or list everything. It should fall back to the maintainer's own dances: record that filter in the list header, flag each dance that has no collection or level, and give the correct total. This makes it quick to find the maintainer's dances that still need cataloguing.

Outside maintainer mode, an unfiltered ByFormatList already needs a filter, and the existing test pins that down. In maintainer mode the catalogue should apply a filter on the maintainer's own name. The list should then say "Author = Vellam Orrisk" and call out any dance whose collection or level is missing. I'm not sure yet how the maintainer's name and the missing-collection check are wired in ByFormatList, so I need to look there before writing the test against it.

The test sets up two dances under that author. Jig gets a level and a collection, and Reel gets neither. It turns AuthorMode on around the ByFormatList call and restores it straight after, so other tests aren't affected. It then checks that DancesData ends up filtered, that the plain RTF text names the filter, that Reel is flagged and Jig is not, and that the total is 2. I also want the dialog's TList filled in the program's own case-folded order rather than re-sorted by the widget, so the lists agree with each other.